The updater needs to read a "log_level" setting from the same user settings file that names the update channel. Today only the channel lookup can find and read that file. Let other code locate and read the file the same way, with the same checks and limits.

Today ReadFollowedChannel builds the path itself from ConfigFolderSetting().Get() and kSettingsFileName. It then calls ReadSmallFile with a `missing` flag and logs only when the file exists but cannot be used. That logic is private to the channel lookup, so the updater cannot read "log_level" without copying the path building and the size and file-type checks. Copies could drift apart. I am exposing two helpers in the header instead. One returns the path. The other returns the text, plus a reason when the file is present but unusable. I am folding the `missing` flag into an empty `error`, which gives callers one fewer output to handle. ReadFollowedChannel then logs only when the reason is non-empty, which keeps today's behaviour.

The header comment also has to say that other keys are read elsewhere, not simply ignored. I still need to check that every failure path in ReadSmallFile sets a reason. Otherwise a rejected file would go silent. Tests should pin three cases. A missing file returns false with an empty error. An oversized file or a link returns false with a message. A readable file returns its text.